The simulated shared memory drifts from the real Win32 one. It reports who made a mapping, but reads and writes go through whatever mapping holds the name, even one a program without elevation made. The real code now checks the owner on the same handle it maps the view from, so the simulation should refuse reads and writes of user-made mappings with an access-denied error. Tests also need a way to have another program replace a mapping under the same name right after we touch it. Then the curve-apply flow can be shown to neither read nor write the replacement.

Right now `ReadMapping` finds the name and returns the first `max_bytes` of whatever is stored. `WriteMapping` checks bounds and replaces bytes in place. `OwnedByAdministrators` just reports whether the name is in `user_owned_`. So the simulation only knows about ownership when the owner is asked by name. The Win32 side now opens the mapping with `READ_CONTROL` added and checks the owner on that handle before mapping the view. The simulation has to match that, or the contract test that expects `kAccessDenied` from reads and writes of a user-made mapping would fail against it. So both `ReadMapping` and `WriteMapping` should fail with `kAccessDenied` when the name is in `user_owned_`. I'll use a "owner" context and code 5, checked before anything else touches the bytes. In `WriteMapping` that check comes before the bounds check.

To test a mapping replaced under the name, I'll keep a per-name pending replacement in a new map guarded by `mutex_`. A private helper, called with the lock already held, applies it after a successful owner check, read or write. Applying it overwrites the stored bytes and adds the name to `user_owned_`, because the replacement is a user program's mapping. A read copies its result before the swap, so it returns the old bytes. The early-return failure paths (not found, access denied, invalid argument) never reach the swap. So the pending replacement fires only after a use that actually went through. Only the next such use triggers it, because the entry is erased once applied.

A test should pin down this sequence. The apply-curve flow opens the real mapping, which is then replaced by one with an "EVIL" device id. The flow must fail, its output id must not contain "EVIL", and the planted bytes must still be in place afterwards. That last point shows that no write went through the replacement. The contract test covers the plain denied read and write.